The C++ sources have drifted into mixed formatting. Some short helpers sit on one line and others don't. Many calls and declarations run well past the line length used elsewhere. Trailing comments are spaced and aligned differently from place to place, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole code base, including the gadget preview drawing code, brought to one consistent, tool-enforced style that can be reapplied at any time. Behaviour and rendered output must not change at all.

Right now the preview drawing file mixes styles. Tiny font helpers such as small, label, strong and figure, and the fill wrapper, are written as one-liners. Calls like textRight in pontoCritico, the axis labels in tendVendas and vendaHoras, and the Preview construction inside previews() spill past the width the rest of the code keeps to. The Gadget struct uses two spaces before its trailing comments. Other files show the same drift. Examples are the one-line dejavu and percent helpers, the long DatabaseNameFor call, the kInset/kPreviewWell/kBandBottom comment columns that don't line up, and an include block in GadgetWindow where "ui/" headers come before "settings/" and QFontMetrics comes before QFileInfo.

The cause is plain hand formatting with no shared rule. Fixing the instances I happen to notice would only move the drift around. So I'd rather apply one formatter configuration mechanically across every source file and accept whatever it produces. It covers function bodies on their own lines, wrapping at the column limit with continuation aligned to the open parenthesis, one space before trailing comments in the struct, aligned comment columns where neighbouring declarations carry them, and sorted includes. The alternative the code half-suggests is to keep short one-liners as a local convention. I don't take it, because the tool is the only thing that keeps the style stable over time.

Nothing here should alter semantics, but a few spots deserve a look. The GadgetWindow stylesheet literal gets re-broken, and one string is split in the middle of the qlineargradient line. Adjacent string literals concatenate, so the text stays identical only if the trailing space before "stop:1" stays inside the first piece. I should confirm that it does. The vendaHoras comment about the hour in progress wraps onto a second comment line, which is harmless. Reordering includes is only safe if each header is self-contained. If "settings/Settings.h" quietly relied on something from "ui/Fonts.h" being included first, the new order would break the build, so I need to check that.

Ternaries such as the critical ? ink::accent : tone::ink argument now wrap onto their own continuation line. The initials computation in rankingRows breaks after the assignment operator. Neither changes evaluation. The lambda in previews() still captures size and draw by value exactly as before.

Beyond this file, the same pass has to touch the font and formatting utilities, the panel artwork, the settings reader with its lock-file Turn class, and the gadget window. Anything else the formatter reports should be included too, so the tree ends up uniformly clean rather than partly converted. Whatever check or editor integration the project uses should then run with the same configuration.

For verification, the build must succeed with no new warnings. Each preview image from previews() should render pixel-for-pixel the same before and after, since all the drawing arguments are unchanged. The same goes for the panel artwork and the stylesheet-driven window. Running the formatter a second time over the result should produce no further edits. That idempotency is what keeps later changes free of whitespace noise.